Aligning the neighbour frames of a denoise window is slow. Each neighbour's optical flow is measured on the CPU one after another, and the GL waits idle through every measurement. The neighbours' motion should be measured in parallel, and warping should go ahead as soon as each flow is ready, so that the time to align a window goes down.

Right now alignFrame does the whole job for one neighbour. It calls measureFrameMotion, which rebuilds the mip chains, reads both red channels back under a HostBindingsGuard, reports progress and runs the Farneback dual flow. Then it warps. alignNeighbours calls it serially, so the CPU-heavy flow for each neighbour blocks everything. The readback has to stay on the GL thread, but the flow computation does not need GL at all. So I split measureFrameMotion at that boundary. readMotionLumas keeps the GL part and the early exits: a stop request, a size mismatch, or an empty level. measureMotion takes the lumas by value and is pure CPU, so any thread can run it.

alignNeighbours can then read every neighbour's lumas, start each flow with std::async, and warp the frames on the GL thread in the order the flows were started, each once its future resolves. Neighbours skipped by readMotionLumas simply get no warp, as before. measureFrameMotion stays as a composition of the two steps for existing callers. A test should check that the parallel path gives the same field as the serial path, and that a neighbour with a skipped alignment stays untouched.